Constructor formatting across the codebase is inconsistent. Some constructors put their initializer lists on one line and others wrap them. Empty bodies are sometimes `{}` on the same line and sometimes split braces. Short functions are collapsed onto one line, and long signatures wrap at different widths. One header even uses two-space indentation. The whole tree should follow one consistent layout so diffs stay clean and reviews focus on behavior.

In the Scene source, the Subscription move constructor puts both member initializers on one line with an empty body split over two lines. Scene's default constructor is entirely on one line, and removeAllAnchors is a one-line function. The walk helper's signature wraps its visitor parameter onto a second line, even though it fits within what is probably a wider column limit. The header and other classes such as Entity, ModelEntity, PointLight, TaskHandle and CpuClock each do some mix of these. The cause is probably the lack of one agreed formatting configuration.

I want a single style: colon at the start of a new line before the first initializer, each later initializer starting with a leading comma, an empty body written as `{}` on its own line, function bodies always expanded, and lines joined up to the column limit. Reformatting Scene alone would leave the drift in place, so every touched file, including the forge Random header's indentation, has to follow the same rules. This must be purely whitespace and layout with no semantic change. Initializer order, the std::exchange of key_, and noexcept all stay as they are. Existing tests should pass unchanged; the useful check is that a formatter run over the tree reports no further differences.